Every picture or saved-game file dialog in the game window opens in the program folder, so players must walk back to the folder they used last time. Each kind of file should open where the player last chose one, even across runs. Separately, a missing sound device should not be reported as a bad music file.

Right now `initialise`, `changeImage` and `loadBreak` call `prompts_.openFile` with `programDir_` hard-coded as the starting folder, and saving probably does the same. My plan is a small per-window folder memory, built on `playerSettingsPath()` so it lasts across runs and is keyed by file kind. Two wrappers, `askOpen` and `askSave`, fill in `question.folder` from that memory and record the result. That keeps every call site to one line and avoids copying the bookkeeping. `remember` has to ignore an empty answer, since an empty answer means the player cancelled. A test should record the `FileQuestion`s that `openFile` receives and check that a second open starts in the earlier folder.

In the same header I am adding `noSoundTold_`. `musicEnded` currently ignores its result code and, while music is on, always shows a Stop error blaming the file. When the result is `PLAYER_NO_AUDIO`, it should say only once that no sound device could be opened, then carry on without music.